When several shapes in one user space are painted by the same gradient or pattern, the importer draws one picture of that paint over the whole page as soon as a second shape uses it. That works well for hundreds of shapes. For two or three small shapes, though, it draws and exports a page-sized image where two small ones would have done, which spends pixels and file size for nothing. A shared page picture should only be made once the shapes' own pictures together would hold more pixels than it. The aim is that both the few-shapes case and the many-shapes case stay cheap.

Today `filledImage` keeps a `shapes` count in each `SvgSharedFillPicture`. When that count reaches 2 and the page is not empty, it paints the paint over `tables.page` and gives later shapes that picture, as long as the page frame contains their bounds. So the trigger is the number of shapes, not the cost. A gradient used by two tiny icons gets a full-page image, drawn, held and written out, even though their own pictures would be a small fraction of it. A page picture only pays off when the shapes' own pictures would outweigh it.

I'll replace the count with `pixelsDrawn`, the pixels of the pictures already drawn on their own for that key. Before painting a shape's own picture, I check whether `pixelsDrawn` plus this shape's pixels would exceed the page's. If so, I make the shared picture. I measure both sides the same way, as area times `SvgFillImageScale` squared, capped at `SvgFillImageMaximumPixels`. That cap matches how big a picture can actually get, so a huge page does not look costlier than it could ever be drawn. I add to `pixelsDrawn` only after a shape's own picture comes out valid, so shapes whose paint draws nothing do not push toward sharing. I also make the page picture only for a shape whose bounds the page contains. Otherwise the shape that triggers it would not be able to use it. Shapes outside the page still get their own pictures, as before. If the page picture paints nothing, every later shape of that key returns nothing, as the code does now.

Other things have to change too. The struct's comment needs rewriting, and so does the test for many shapes. With this rule the first 25 shapes of each paint keep pictures of their own. The test can then pin exact counts: 2·25 + 2·2 PNGs and 400 − 2·25 − 2 `<use>` elements. That checks that sharing starts at the crossover and not at the second shape.

The archiver's reservation should probably be looked at as well. It estimates the whole array from the first element times the element count. Once a big shared picture can sit in the first element, multiplying its data bytes by thousands would reserve far too much. So I'll reserve the data once and multiply only the rest.